When a deck carries out a mode or record command but its reply arrives damaged (cut short, a bad check byte, noise in front), we treat the reply as lost and send the command again. For a record or pause, that second send can disturb a deck that is already recording. A damaged reply still proves the deck heard us, so the deck's own reported state should decide whether to send again. Silence should still lead to a resend. Separately, the wait after a mode change fails on a single lost status reply. It should ask again and give up only when the deck stays silent.

Today `SetModeJob` and `Record` both hand the frame to `io.TransactRetry` with `kCommandAttempts` or `kRecordAttempts`. That resends the command whenever the exchange does not come back clean. The only exception is the existing rule that a final status of 0x05 counts as accepted. A reply that is malformed but present means the deck received the frame and may well have acted on it. A blind resend of record or record-pause is not harmless. `WaitUntilSettled` has the opposite weakness: it calls `io.Transact()` once per poll, so one bad status reply aborts the whole settle wait.

For commands I want a helper in a shared `DeckExchange` module, `deckexchange::CommandOnce(io, attempts, carriedOut)`. It takes a predicate that judges a status frame. I expect it to behave like this: on a clean reply it is done; on silence it resends as before; on a damaged reply it probably asks the deck for status and resends only if the predicate says the command was not carried out. I put the predicate in the caller and not in the helper because only the caller knows what success looks like for a given command. Reading the mode back is the one piece of evidence we have. I keep the 0x05 fallback in `SetModeJob` as it is.

The predicate for modes has two wrinkles. First, decks report slow forward and forward search as play, and slow reverse and reverse search as reverse play. So I map the requested mode through `ReportedMode` before comparing it with `deckexchange::StatusMode`. Second, a deck that is still busy with a transition has clearly taken the command, so `ShowsMode` also accepts `deckexchange::IsBusy`. Record through the edit terminal needs different handling. There the status comes from the player and says nothing about the recorder, so a heard reply counts as carried out and the predicate always returns true.

For the settle wait I replace the single transact with `AskStatus(io, linktiming::kCommandAttempts)`. A lost or garbled status reply is then asked again, and only a deck silent for every attempt fails the wait. The engine code that reads the recorder position should move to `AskStatus` too. The engine's callers of `SetModeAndWait`, `RecorderCommand` and `StepOnto` change alongside, so they can tell a refusal from no answer. I still need to check those call sites against the new return values.

The tests should drive a scripted device through a table of first replies. A short, bad-check or noisy reply while status shows record must produce exactly one record frame. The same damaged reply while the deck still reports record-pause must produce two. Silence must produce two. In each case `Record` should report ok. A second test should cover settling. One bad-check reply and one silent reply among the status polls should still let `SetMode(ModePlay, true)` succeed after five queries. A deck that never answers status should fail, after the test expects five status queries.